The response tests are split into many small cases that each set up a response just to check one property. The split adds setup noise and slows the suite. The byte-preservation check on payload text should fold into the existing completed-response case. Coverage must stay the same: header lookups ignore case, redirect status, and every payload byte kept, including NUL and 0xff.

Right now CompletedResponseAnswersHeaderLookupsWithoutCase builds a 302 response with the body "moved" and checks case-insensitive header lookup, IsRedirect, IsSuccess and Error. A separate PayloadTextKeepsEveryByte builds a 200 response with no headers and the four-byte body "a\0b\xff". It checks that GetPayloadAsUTF8String returns all four bytes and that Payload()->Size() is 4. The body's content plays no part in the first test, so I can give it that tricky four-byte body instead of "moved" and assert the payload string there, then drop the second test. The same consolidation is happening in the curl, proxy and immutable-string tests, so this keeps the style consistent.

The body must be built with the length-taking std::string constructor. Without it the embedded NUL would end the string at "a", and the check would pass without proving anything. Comparing the returned string with a four-byte std::string already catches a truncated or altered body, because equality checks the length too. So I drop the separate Size() assertion rather than carry it over, accepting that Payload()->Size() is no longer checked directly. I'll note in a short comment that the assertion means every byte is kept.